When a thrower is hit while his bottle is still in the air, the bottle does not go away with his interrupted throw. It keeps flying on its own and can still burst on the hero. A blow that knocks a man out of his throw should cancel the throw entirely. The bottle should be gone within a tick or two and hurt no one. Today, interrupting a thrower gives the player no protection from a bottle that is already in flight. We also want a test that pins down this behaviour.

The test helper `meet` sets up a level with one man of a given kind in the hero's lane, lets him make his move, and records what happens in an `Outcome`. While ticking, it scans the actor slots for a `PROGRAM_FX` actor with a nonzero `REG_SHADOW`, which it treats as a bottle in the air, and sets `thrown`. It never counts how long the bottle stays up, and it has no way to interrupt the thrower. So nothing currently checks that a thrower's bottle depends on him still throwing. In the game, the bottle probably outlives the throw and flies to the hero regardless.

The fix belongs in the game code: the thrown fx has to check its owner's state and disappear when he is no longer in his throw. I still need to find where the bottle is spawned and ticked. For the test, I'm adding an optional `hit_at_throw` argument to `meet` so existing callers stay as they are. While a bottle is up, it forces the man's `REG_STATE` to `S_FREE`, which is the same effect a blow has on him. That is simpler and more direct than staging a real punch from the hero, whose timing and position would be fragile. I'm also adding `bottle_ticks` to `Outcome`, incremented for every bottle fx seen on every tick.

The test runs an `E_THROWER` with answer 0, `at_throw` true, and seed 1. It expects `bottle_ticks` to be at most 2, which allows for the tick in which the bottle spawns and the tick in which it notices its owner has left the throw. It also expects `struck` to be false, so the hero, standing still, takes no energy loss.